The main-window test harness always builds and shows the window in SetUp, before any test can adjust the settings or program folder. I need suites that prepare state first and only then open the window, while keeping message capture and cleanup unchanged.

Right now MainWindowHarness::SetUp does everything at once. It clears messages_, installs a message-box handler that records text, constructs TMainForm with an empty argument list and root_, asserts ShowMainForm, shows the window and processes events. A derived suite that wants to write settings or arrange a program folder under root_ before the window reads them has no hook for that. Splitting SetUp into RecordMessages and OpenWindow lets such a suite override SetUp, call RecordMessages, do its preparation, and then call OpenWindow. The default SetUp just calls both, so existing tests behave as before.

TearDown then has to cope with a window that was never opened. A suite might fail before OpenWindow, or ASSERT_TRUE inside OpenWindow might bail out. So it should close form_ only when form_ is non-null, and still restore previous_. A test in such a suite should show that settings written before OpenWindow are picked up by the form.